Decoding a large KISS log is slower than it should be. Frame bytes, frame starts and beacon slots all sit in growing standard containers that zero-fill and copy as they grow, and the framer searches for escapes again in every segment. Decoding should be faster, and every frame, beacon value and receive time must stay exactly the same.

Today `BeaconStore` keeps its entries in a `std::vector` called `m_slots`, counted by `m_count`. The out-of-line `add` reuses a slot or pushes a new one. `beaconBytes` checks the slot against `m_slots.size()`, not against the count. That check is looser than it needs to be: if the vector ever holds more entries than are in use, a slot past the count probably still reads as valid. `FrameLog` is moving to `GrowBuffer` storage, with explicit sizes and a typed view over raw bytes. I want `BeaconStore` to follow the same pattern so beacon recording costs no more than appending a frame. So `add` leaves this file, probably to become an inline function in the header. Reads go through an `entries()` view, and the bounds check uses the filled count `m_filled`.

Slot numbers stay 1-based, and `rxTime` still returns an empty string when the stamp is negative. The framer change matters here too. A beacon-length frame now takes its own path before the timestamp check, and escape positions are cached for each block. The generated test beacons should put a FEND and a FESC at separate payload positions on different schedules. The tests should pin down that escaped beacons decode to the same values, and that receive times still come from the latest stamp frame.